Save Script asks the user for a file to save to, but its command-table entry says it takes no arguments. The table must describe each command's prompts and dialogs truthfully. Save Script should also appear in the File menu, set off by separators.

Today the table row for CommandId::SaveScript has no batch word and an empty argument list. SaveScriptClick probably opens a save dialog, so the table-driven test fails. That test records every prompt and dialog a command raises and compares them with command.args. I'll declare {A::File} for it, as the other save commands declare A::File after their A::Number. I'll leave the batch word as nullptr, because a script line that saves the script has no meaning in vrel-batch. No script line supplies this file; only the user at the window does.

That breaks the test's rule that a command without a batch word takes no arguments. The test needs an explicit exception for SaveScript, with a comment saying why. Save Script is enabled only when there is something to save, so the test session needs one script line before the command counts as runnable. The menu test should expect "Save Scrip&t…" between separators, before Clear Session.